Several test suites each define their own small helpers for building a path in the temporary work folder, writing bytes to a file and reading a file back. The copies drift apart. One returns an empty result for a missing file and another returns a marker. Some check that every byte was written and some only check that the file opened. One asserts inside a helper, where a failure cannot stop the test. I want a single shared way to do these three things, used by every suite, so that file setup behaves the same everywhere and a failed write always fails the test.

This suite defines three private helpers in its anonymous namespace. `WorkFile` turns `qvtest::TempPath(name)` into a QString. `WriteFile` opens a QFile for writing and returns true only if the open succeeds and `write` reports the full byte count. `ReadFile` returns `readAll()`, or an empty QByteArray when the file cannot be opened. Four tests call them: the round-trip import and list test, the data-driven list options test, the failures test and the killed-import test. The failures test also uses `ReadFile` to confirm that a notes file which is not a document is left unchanged after an import refused it.

Other suites carry close copies that disagree. The export tests have a `WriteFile` that returns void and calls QVERIFY itself, so a failed open only returns from the helper and the test carries on. The dialog and main-frame tests write inline with QFile and never check how many bytes were written. The dialog and export tests' `FileBytes` returns "<missing>" where this suite returns an empty array. Having three behaviours for the same job is the real problem. Tidying this one file would leave that unsolved, so I move the helpers into a shared test header and have every suite include it.

The shared header provides `qvtest::WorkPath` for the path, `qvtest::WriteBytes` for writing and `qvtest::FileBytes` for reading. `WriteBytes` keeps the strict check this file already has: the open must succeed and the whole buffer must be written. It returns a bool so call sites can wrap it in QVERIFY and the failure lands in the test body. That fixes the export suite's helper, which asserted inside a function that could not stop the test. In this file the swap is mechanical. I bring the first two names in with using-declarations next to `UseTestFolders`, and call `qvtest::FileBytes` qualified at its single use. The QFile include goes away. QProcess stays because the killed-import test still drives a child process directly.

There are edge cases to keep. `WorkPath` must only join the name onto the temporary folder. It must not create directories, because the export suite relies on "no-such-folder/out.csv" failing to write. It must not require the file to exist either, since the failures test passes "missing.qvl" and "no-such-file.txt" on purpose. `WriteBytes` has to write the bytes exactly as given. The round-trip test feeds a byte-order mark, CRLF line ends, tabs, semicolons and trailing spaces, and expects the importer to sort them out. A text-mode open would change that input. The killed-import test writes 600000 lines, so the helper should write the buffer in one go as the old one did. I still need to settle what `FileBytes` returns for a missing file. In this suite the notes file is always present, so the comparison passes either way, but the other suites may depend on the marker.

Beyond this file, the dialog, export, parse, import and main-frame suites drop their local copies or inline QFile blocks and include the shared header. I need to check whether any of them still uses QFile for other purposes before I remove that include. The build will also need to find the new header from every test target.

No new test case is needed. The existing ones already pin the behaviour: byte-exact round trips, the untouched notes file, a missing document giving exit code 1, missing arguments giving exit code 2, and unwritable export targets. What matters is that every suite still passes once it uses the shared helpers, and that a write failing in setup now shows up as a test failure.